In the report designer, the property panel on the right side of the window is too narrow for what it holds. Editing a text box's properties means scrolling sideways or losing controls off the edge. The frame row packs four side checkboxes together with the "Все" and "Нет" buttons on a single line. The font combo box also claims more width than it needs. I want the inspector to fit its column without a horizontal scroll, whichever group it is showing. The buttons should read clearly, and the canvas should still get most of the window.

Right now the object group lays out the frame controls as one horizontal row: the four side checkboxes, then "Все" and "Нет" buttons, all inside the layout placed under the "Рамка:" label. The font family combo reserves a minimum contents length of 8 with the icon. The window sizes the scroll area by the panel's sizeHint plus a fixed 24 pixels. The horizontal scrollbar is turned off, so anything wider than that is simply clipped. The panel's minimum width is therefore set by its widest row. That row is the frame row, and the font combo adds to the width pressure.

I narrow that row by moving the two buttons onto their own unlabeled form row, in a separate horizontal layout under "Рамка:". They then only compete with each other for width, so I can give them clearer captions: "Вся рамка" and "Без рамки". "Без рамки" already says what the button does, so it doesn't need a tooltip. I also drop the font combo's minimum contents length from 8 to 6.

For the width itself, I would rather not keep guessing with sizeHint plus a constant. I'll have PropertyPanel override minimumSizeHint. It returns the larger of bandGroup_'s and objectGroup_'s minimum widths plus the layout's left and right margins, and keeps the base height. Only one group is visible at a time, but taking the maximum means switching between a band and an object never makes the column reflow or clip. Hidden widgets still report a minimumSizeHint, which I believe holds for a QGroupBox, but it deserves a check.

The designer window then sets the scroll area's minimum width from that hint, plus the vertical scrollbar's own width and twice the frame width. The initial splitter size for the panel becomes that minimum instead of a hard 330. The header needs the override declared. A test should pin down that the inspector's minimum width holds both the band and object groups with no clipping, and that the frame buttons still set and clear all four sides.